Working out the per-row starting varyings for a rectangle of spans in `Draw::AskRect` is heavier than it needs to be. It keeps a thread-local scratch buffer of doubles that grows to the tallest run seen and never shrinks. It then sweeps down every row once for each moving varying. Its scalar fallback also restates the start formula by hand instead of sharing it with `VaryingTerms`. I want this computed in one pass over the rows, with no per-thread scratch storage. The resulting row starts must stay exactly the same in both SIMD and scalar builds.

Today `AskRect` seeds `rowStarts[0]` from the run's first span. It then fills a thread-local `std::vector<double>` called `edges` with the stepped edge values `e0` and `e1` for every row, and copies row 0 into each later row. After that it loops over `terms.moving`. For each moving varying it pulls `a`, `b` and `c` out of the full-width arrays by index `k` and walks all the rows, two at a time with SSE2 when `terms.simd` is set. The scalar loop covers the rest with `(float)(c + (d0[r] * a + d1[r] * b) * inv)`.

This layout has three costs. The vector is thread-local, so every drawing thread keeps a buffer as large as its tallest run. The loop order is varying-major, so each `rowStarts` row is touched once per moving varying, a strided write pattern over storage that is otherwise row-contiguous. And the scalar arithmetic duplicates what `VaryingTerms::Starts` does, so the two can drift apart. The edges only exist because the varying-major order needs each row's edge values again for every varying.

I flip the loop to row-major and step `e0` and `e1` inline, which removes the buffer. In the SSE2 branch I broadcast each moving varying's coefficients once into small `__m128d` arrays of size `kQorvMaxVaryings`, plus `inv2`. For each pair of rows I compute the two edge values and build `d0` and `d1` with `_mm_set_pd`. Because the high lane comes first in that call, the low lane is row `r` and the high lane is row `r + 1`. That matches writing `_mm_cvtss_f32(f)` to the upper row and the shuffled lane to the lower row. I copy `rowStarts[0]` into both rows before overwriting the moving slots, so flat varyings come through unchanged. The `data()` pointers I take just before that copy stay valid, because the copy only changes array contents. For the scalar tail I step once per row, copy row 0, and call a shared per-row helper, `MovingStarts`, on `VaryingTerms`. I considered keeping the scalar formula inline, but sharing it ties this path to `Starts`.

This needs `VaryingTerms` to provide coefficients compacted by moving index (`ma`, `mb`, `mc`), so the inner loops index by `j` and not through `k`. It also needs `MovingStarts`, which writes only the moving slots of one row from given `e0` and `e1`. I still have to confirm that `MovingStarts` uses exactly the old expression order, with the int64 to double conversion, the `c + (...) * inv` grouping and the final float cast. Otherwise scalar results would shift by an ulp relative to the SIMD lanes.

Edge cases I check. With `count` equal to 1 neither loop runs, and only row 0 exists. With an even `count` the SIMD loop stops one row short. The running `e0` and `e1` then hold the last paired row's values, which is what the scalar loop's pre-increment expects, so the hand-off stays continuous. With no moving varyings, rows are still copied from row 0 in both paths. `moving` can never exceed `kQorvMaxVaryings`, so the stack arrays are sized correctly.

A test should compare every row of `rowStarts` against calling `Starts` directly for that row's stepped edges. It should cover run heights of 1, 2, 3 and a larger odd and even height, with both `terms.simd` set and clear. It should mix flat and moving varyings, and use negative steps and large edge magnitudes so that any change in rounding between the paths shows up as a bit difference.